The on-foot walking and wall-slide functions take their direction as a free-form string ("up"/"down"), and the side of a house as strings like "downleft". A typo or unexpected value passes silently and does nothing. Direction and side should be closed sets the compiler checks, and test failures should still print readable names.

Right now walkStep and slideStep in the header take a const std::string& command, where "up" means forward and "down" means backward. In the implementation, sideOfHouse returns a const char* such as "down" or "upright", and slideFor compares strings in an if/else chain. Any other string quietly falls through and yields no slide. That is fragile, and it builds strings on a per-step path. I will give the direction a scoped enum with Forward and Backward and switch the header signatures to it. Once nothing takes a string, the <string> include can go. The house side becomes a BlockSide enum, and slideFor becomes a switch over it.

An enum shows no name in gtest's streamed messages, so I am adding nameOf(WalkStep), which returns "up" or "down" and keeps failure output readable. The tests need rewriting to use the enums. The slide table should still pin every heading boundary, such as 89/90/91 and 269/270/271. It should also check that the non-wall cases ("in" and "none") give a zero slide, which probably needs matching BlockSide values. Callers of walkStep and slideStep elsewhere still need a look.